A PL/M string list can mix quoted text with bytes given by their numeric value, but the translator cannot emit such a list as one correct C string literal. The string node always holds raw text that is escaped only when printed, so a byte value has no faithful place in it. The output C should carry those bytes exactly.

Today `ee_print_str` walks `node.name` at print time and runs every character through `c_char_text` with the `"` delimiter. That works for plain PL/M text. It leaves no way to put an escape into the node, though, because any backslash placed there would be escaped a second time. So a byte known only by its value probably cannot be represented, except as a raw character. I will change the meaning of the kind-2 `name`: it becomes the C text that goes between the quotes, escapes already applied. `ee_print_str` then prints it verbatim. Escaping moves to where the node is built. One helper escapes ordinary text the same way the printer did, so plain strings come out unchanged. A second helper writes a byte value as a three-digit octal escape, masked to 0xFF.

The fixed three digits matter. A C octal escape ends after at most three digits, so a following digit character cannot run into it. Every caller of `e_str_loc_ref` now has to pass escaped text, and I still need to check each one so nothing raw slips through. Tests should cover a quote and a backslash in text, a byte value followed by a digit character, and values of 0 and 255.